The host's `screenshot` command writes a picture to whatever path it is given. It should write only under the device root, or under the output folder named by the command that started the host. The demo, which saves its pictures beside the device, must still work. A refused path should get a clear error.

Right now `main` reads `--root`, `--port` and the other options in one loop. The first bare word becomes the role, and the usage text lists `[--stdin] [--virtual-clock] [--root DIR] [--port N]`. The host has no way to hear about a folder outside the device root. Once `screenshot` is confined to the device root, the demo's pictures beside the device would be refused. So the host needs a `--output-folder DIR` option that passes the folder to `allow_screenshot_folder` in Screen.h. The demo passes the absolute output path through `HostClient`, and the flag goes in the usage message too.

The flag has to be matched before the role fallback and only when `i + 1 < argc`. Otherwise the folder would be taken as the role, or a trailing flag would read past argv. It is parsed before the run loop starts, which is what the screenshot check expects. The flag can probably be repeated, and each use adds one more folder. Tests should check that a path beside the root is refused, and so is a path through a symlink inside the root that leads beside it. A path under the root should still work.